When the epoch is moved with a fixed step and progress is reported, the bar does not behave as the user expects. It should start at 0 % when the run begins and show the first integration step right away, even if that step falls inside the usual wait between updates. It should end at 100 %. A short run should not sit on a blank or stale bar until it finishes, and the bar should not get repeated or extra updates.

For progress, the current test for this path only checks that the progress control holds 100 after MoveEpochAndReport returns. So the start of the run and the first step are not pinned down. The reporting is probably throttled by the engine's clock, so any step that comes within the interval since the last update is dropped. With a fast run, that can leave the bar unset or stale until the final 100. I want the reporting to send 0 before the first step and to let the first step through whatever the interval says. After that, throttling should go on as it does now, and the closing 100 should still be sent. I think marking the first step as an exception is better than shortening the interval for everyone. Shortening it would flood the host with updates on long runs.

The test has to control time, so I will give the fixed run a SteppingClock held still at 100 ms and attach it with engine.SetClock. Every step after the first then falls inside the interval. The progress target becomes a small HostControl subclass that records every SetProgress call in a vector, which needs <vector>. The test should require exactly three calls: 0 first, the first step's value in the middle, and 100 last. That count also catches duplicates, such as the first step or the final 100 being sent twice. The m_nStepClass and status-text checks stay unchanged.